Every control view, the client area and the input helpers currently take the whole FormView. They use it only for a few things: the live form, whether a model change is under way, input delivery, shortcuts and the window font. This ties the per-control code to the window class, so none of these pieces can be built or tested without a full window. The goal is for control views to depend only on what they use, with the same behaviour as today.

Today ControlViews::build takes a FormView plus the Form and a client widget. It walks form.controls(), makes a view for each control that has one through makeView and makeLabelView, and raises each widget. It then opens a FormView::ModelChange guard around syncAll and sets the view as the control's observer. The guard exists so that focus moves the toolkit makes during syncing are not reported back. FormView::focusReported checks detached_ and modelChanges_ for exactly that. So the control code uses FormView only as a bag of state: the attached form, the model-change counter, input delivery and the font.

I plan to move the attached-or-detached flag and the change counter into a small object that FormView owns, constructed from form_. Its nested Change guard replaces ModelChange, and its live() replaces the detached_ check. ControlViews then receives a plain owner struct carrying that object, the FormInput and the window font, and reaches the form through owner.form.form(). I pass the struct by const reference, and makeView and makeLabelView take it the same way. The alternative is to keep passing FormView and only trim its header, but that still ties every view to the window.

Everything else that takes a FormView must follow: LabelView, ShapeView and ClientArea, and probably the other view constructors and FormMenuBar::build. FormView::detach and closeEvent switch to asking the new object. The ordering must hold: the guard still has to cover syncAll before setObserver. A test should pin down that focus changes during build or formChanged are not reported, and that a detached form stops painting and input.